The `info` command shows only facts that every decoder shares: samples, time, bit rate and tags. Facts that only one decoder knows never appear, such as a WAVE file's format tag and the kind of data the WAV decoder found. They should show in both the text output and the JSON output.

Today each decoder's table entry offers a name, a class and extensions. It also offers an optional BitRate callback, which TFileInfo::Of calls on the opened input. Nothing carries a fact that belongs to one decoder alone. I could add fields to TFileInfo for the WAVE format tag, but that grows the shared struct for every decoder. Instead I give the entry a second optional callback, named and called like BitRate. It returns an ordered list of key/value details, and it stays unset when a decoder has nothing extra.

Each detail needs two renderings. The JSON side wants a real number for the tag, 85, while the text side wants it as "0x0055". So the detail holds an optional integer for JSON and a text form for both outputs. When the number is absent, JSON falls back to the text as a string. The text output turns underscores in the key into spaces.

Beyond the header, the WAV entry needs its own builder. TFileInfo needs a Details member, and both of its output paths need a loop over it. Tests should check three things: a WAV file gives wave_format_tag as a number in JSON and as hex in text; wave_type appears as a string; and a decoder without details prints nothing extra.